When a picture is exported as a JPEG, the saved file's name is cut down to the part before the first dot. If I type "graph.second.jpg", the file is written as "graph.jpg". That can overwrite a different file I never chose, and the export does not land where I asked. The export should keep the whole name I typed and only make sure it ends in ".jpg", whatever extension or case I typed. The failure message for a write that cannot happen should name that same full file.

Today JpegExportName keeps only the stem of the name, everything before the first dot in the file part. The current test says so directly: "/d/graph.second.jpg" becomes "/d/graph.jpg". The rule already ignores dots in folder names, since "/d/a.b/x" becomes "/d/a.b/x.jpg". So the problem is only in how the file part is split. It probably uses a first-dot base name where a last-dot one is wanted. A name with several dots loses its middle parts, and the export can quietly replace a sibling file such as "graph.jpg".

The fix is to treat only the final suffix as the extension and replace that suffix with ".jpg". Other approaches are possible. Simply appending ".jpg" would produce names like "graph.jpg.jpg". Keeping whatever the user typed would leave ".png" or ".JPG" on a JPEG file. Replacing only the last extension avoids both problems and matches what the command-line outputs are meant to do: only the extension is replaced. The PNG export of the main view should follow the same rule, so "view.main.jpg" saves as "view.main.png" and not "view.png". Its test needs updating too, and the other export paths probably still need checking for the same first-dot split.

The edge cases to keep in mind:
- A name with no extension still gains ".jpg".
- A dotted folder name must not be mistaken for an extension.
- A different extension, such as ".png", is swapped for ".jpg".
- An upper-case ".JPG" typed in the save dialog should end up on disk as "graph.second.jpg", so the replacement writes a lower-case extension and does not keep the typed case.

In the test, I'll change the expectation for "/d/graph.second.jpg" so the name stays unchanged. The existing no-extension, dotted-folder and ".png" cases stay as they are. The save dialog will answer "graph.second.JPG", and the folder listing and the QImageReader check should then find exactly "graph.second.jpg", read as JPEG at full size. Cancelling must leave that single file as the only entry. For the unwritable folder, the dialog already answers "notafolder/x.y.jpg". The expected name in the failure report has to be that full "x.y.jpg" path, not "x.jpg", so the message names the file the user actually asked for.